In the graphic output window, the Numbers command for the perspective view does nothing. Users cannot type exact camera values, such as the view angle, the way they can in the 3D views. It should open the same Zoom Numbers dialog those views use, and apply the values entered.

Today CGraphicOutputDlg::EditCameraNumbers has an empty body. Its only content is a comment saying the perspective's Zoom Numbers come with the 3D view's camera dialogs. So ID_GRAPHIC_NUMBERS reaches the handler and nothing happens. I could build a local dialog the way the section view has its own Zoom Numbers 150. The shared common::EditZoomNumbers already edits a camera with angles and extent, though, so I'll call it with m_state.camera, Angles(), Extent() and an empty string. That gives the same dialog the 3D views have, and edits made there land in the dialog's state. That also means including DlgZoomNumbers3D.h here.

The dialog template has to be registered alongside the others in RegisterGraphicOutputResources. I'll keep the shared dialog's own number through ZoomNumbers3DDialogTemplate() without an ID argument, and update the header comment that lists the dialog numbers. A test should script the dialog to set IDC_ZOOM_VIEW_ANGLE to 20, run ID_GRAPHIC_NUMBERS, and check camera.m_viewAngle. It should also check that leaving the total view turns on Pan, Zoom Out and Zoom Total, and that Zoom Total then turns itself off and enables Previous View.